The real-server test of the trainer drill fails now and then on a busy machine. The drill may place the ball on the centre spot more than once before it kicks, because a view built before the first placement arrived can still show a player at the ball. The check takes the second placement for the kick and finds no speed. The check should find the real kick wherever it falls, and judge the round that led to it. Separately, the refusal tests should cover a coach that is started again in the same server run after the earlier one has quit.

Today the trainer test finds the first "(move (ball) 0 0 0 0 0)" in the echoed commands and takes it as the placement. It then looks for "(change_mode play_on)" and the move of player Orcas 1 anywhere after that. It takes the next "(move (ball) 0 0 0 " after the placement as the kick, parses vx and vy, and expects a speed of at least 1.9. That works only when the drill places the ball once. The drill places it again while a view still shows a player at the ball. The server can build that view before it reads the first placement, and that is more likely under load. The next ball move is then another placement with zero velocity, so the speed check fails.

I will reverse the order of the search. First I find the kick, which is the first ball move whose vx or vy is not zero. Then I walk back from it to the last exact placement before it. Searching forward for "the next ball move" with a prefix match cannot tell a placement from a kick, so the kick has to be picked out by its speed. I will put this in a small free function that returns the placement index, the kick index and the speed. When there is no kick, the kick index is the number of commands. When there is no placement before the kick, the placement index equals the kick index. Keeping it free of the server lets me test the busy-machine rounds directly.

In the real-server test I then assert that the kick lies inside the commands, that its speed is at least 1.9, and that the placement comes strictly before the kick. The search helper is bounded by the kick and returns the kick index on a miss. play_on must come after the placement and before the kick. The player move must come after play_on and before the kick. That order is a little stricter than before, and it matches how a drill round reads.

The server-free test should pin down these cases. A single round gives placement 3 and kick 7, after the two opening commands. A repeated round before the kick gives the later placement, 8, and kick 12. With two kicks, the first one wins. With rounds but no kick, the kick is the size and the placement is the last one, 8. With a kick but no placement, both indices are 2. The speed is checked only when a kick exists, against hypot(0.6, -2.4).

For the refusals I add a `left` field to Refusal and a case named CoachAgainInTheSameServerRun. The first coach holds the place, gets SIGINT and should end with status 1. The test then waits for "Recv Orcas_Coach: (bye)" in the server's text log. That wait is not asserted, because the server may drop the line, as the coach match above it notes. In that case the time limit stands in for the event. The expected answer is "(error connection_failed)", because the server takes one online coach per team in a run. Every existing entry gets false for the new field, placed before `words`.

I should also make sure that the echoed-command parsing still matches the exact text "(move (ball) 0 0 0 0 0)" that the trainer sends. The placement search compares whole strings, so any change in that formatting would silently make every round look like it has no placement.